Opening pre-registration for a tournament is slower than it should be when the member database is large. Every player record and every member is turned into a list entry, and each entry's USCF identifier is worked out from the stored value twice: once for the displayed "Last, First [id]" text and once for the entry's id field. Loading should do this work only once per row, while the entries, their displayed text, ordering and matching stay exactly as they are today. The public helpers that turn a stored identifier into its text must keep their current behaviour.

Today makeEntry takes the identifier as a QVariant and hands it to two places: prereg::entryText, which calls idText to build the bracketed text, and then idText again to fill e.id. idText converts the variant to a string, trims it, and reads it the way a number is read from text. There is a fast path for plain digit strings of up to 15 characters, and a slower one that ends in QString::number with the shortest floating-point form. So every row in load(), both the Player Records query and the full Players query, plus every member moved in registerMembers, pays for that parsing twice, and for a QVariant round trip as well, because the rows are read with value(3) or value(2).

The fix I want is to compute the id once and reuse it. The parsing itself should start from a QString, so I am splitting idText into a text-only core, idFromText, and a thin public wrapper that still takes the QVariant and calls the core with toString(). In the same way entryText becomes a wrapper over an internal entryWithId that takes an already computed id. Both internal helpers go into an anonymous namespace inside prereg, which keeps the public surface the same: idText and entryText keep their signatures and results, so other callers are not affected.

makeEntry then takes the finished id as a QString by value. It builds the text with entryWithId and moves the id into e.id, so the string is not copied again. listEntry, the public way to build an entry from a QVariant, calls idText once and passes the result on. For the three database loops I am adding a small entryOfRow helper. It takes a Statement and the column where the last name starts, reads that column and the next two with text(), and runs idFromText on the third. load() uses column 1 for both queries and registerMembers uses column 0, which matches the current column positions. I could have kept passing value() at each site, but reading the text directly skips building a variant only to turn it back into a string, and it keeps the three call sites identical.

The part that needs care is whether text() on the USCFID column gives the same string as value().toString() for every way the identifier may be stored. For plain text and integer columns they should agree. For a column holding a real, SQLite's own text conversion and QVariant's conversion of a double could format differently, for example with a trailing ".0". idFromText reads leading digits with at most one point and then formats the number, so it probably reaches the same id in either case, but this still needs a look against how Statement::text is implemented. Empty and NULL identifiers are another case to check: both paths should end up with an empty string.

Nothing outside this file should need to change. Entry text, folding and ascii keys are all derived from the same strings as before, so the registered maps keyed by e.folded, the sort order and the list matching in load() should behave as they do now.

A test should pin down that, for each stored form of identifier, the entries that load() produces carry the same text and id that listEntry produces from the same name and value. The forms to cover are digit strings with leading zeros, digits with surrounding spaces, an integer-typed value, a real-typed value such as one with a fractional ".0", text with trailing non-digits, an empty value and NULL. It should also check that idText and entryText return what they returned before for those inputs.